When a SATA drive behind a translation layer takes a WRITE BUFFER microcode image, INQUIRY reports the new revision but ATA IDENTIFY DEVICE still shows the old firmware, and a save keeps the old ATA firmware. Both should follow the download: the ATA download's revision, or else the SCSI one.

Today DriveAnswers::activate copies newRevision into the INQUIRY bytes, clears pending and received, and stops there. Activation happens at once for an immediate mode, or later at activation or at restart for a deferred image. Nothing tells the owning device, so AtaDevice's separate ata.firmware never changes. I don't want DriveAnswers to know about ATA. Instead it gets a stored callback, set through onActivation, and calls it with newRevision at the end of activate(). That covers every path that makes an image current without touching each one. ScsiDevice passes the callback through to its drive if it has one. AtaDevice registers a hook that picks ata.newFirmware, or the SCSI revision when that is empty.

The callback must run after the INQUIRY bytes are updated, and only when it is set. Tests should show several things. Half an image leaves IDENTIFY unchanged. A full image in immediate mode changes IDENTIFY, currentRevision and the saved ata.firmware. A deferred image changes nothing until activation or restart.